Opening an OPeNDAP dataset can hang for a very long time, and nothing interrupts it. Our pre-open DDS fetch only bounds the DDS by size and by stalls. A DDS with tens of thousands of declarations stays well under that size limit, but netCDF-C's DAP2 client spends time growing with the square of the declaration count building the dataset. At roughly 32,000 declarations that is about a minute. Past that it is far worse. Such datasets should be refused quickly, before netCDF-C is asked to open them. The error should state the count, the byte size and the limit, and it should apply to both Initialize and GetHeadOnly.

Today OpenDataset calls DapFetchDds before it hands the URL to netCDF-C. That fetch refuses a DDS that is too long (over kDapMostDdsBytes, 64 MiB), stalled, or cut short. The body is appended to a string and checked against a limit, and then it is discarded. Nothing looks at what the DDS contains. netCDF-C's cost, though, grows with the number of declarations and not with bytes, so a modest DDS with many arrays gets through our checks and ties up the caller with no way to stop it. The bench figures for 28,000 to 40,000 arrays put a sensible bound at 32,000.

I want to count declarations while the DDS streams in, rather than keep the text and parse it afterwards. The fetch already throws the text away, and counting on the fly costs nothing extra. Body will carry either a text pointer or a DdsDeclarationCount. appendBody will track bytes taken separately from the text, so the limit still applies when no text is kept. The counter is a small byte-class state machine. Words, braces, ';' and '#' comments are tracked, and words are lower-cased so "Grid" and "grid" match. The rules follow what netCDF-C pays for:
- A plain variable counts one.
- A structure or sequence counts one, plus its members.
- A grid counts one, and its array counts one.
- A grid's maps count nothing, because they repeat the coordinate variables.

A grid cannot nest another grid, so one gridDepth_ is enough. Text that is not a DDS gives a meaningless count. That is acceptable, since netCDF-C will reject it anyway. DapFetchDds will return a new DapGet::TooMany when a whole DDS goes over kDapMostDdsDeclarations. OpenDataset will turn that into a message giving the declarations, the bytes and the bound, in the same form as the existing refusals, which end with "Unable to open" and the URL.

The edge cases sit at the boundary. Exactly kDapMostDdsDeclarations is accepted and one more is refused. A structure wrapping the arrays must be counted too, not just top-level arrays. A grid-shaped DDS has to land on the same boundary, which tests that maps are skipped while the grid and its array are counted. A DDS with few declarations but many bytes, just under the byte limit, must still be accepted and report the right byte total. The counting must happen while the text arrives, so that a bounded DDS never sits in memory for nothing.

The test will use the fake server's declare() in several shapes and byte sizes. It will call DapFetchDds directly, then check the returned DapGet, the declaration count, and the byte count where bytes were padded. After that it will serve one DDS over the bound and check that Initialize returns -1. The message must start with the count lead, contain the bound text, and end with "Unable to open" and the URL. GetHeadOnly must fail with the same message. The request log for that dataset must show only our two ".dds" requests. A netCDF-C open would also request the DAS, so any extra entry means netCDF-C was reached. Finally, after the server goes back to answering normally, the same Kelvad object must open a small dataset. That shows a refusal leaves no stuck state behind. An RAII guard restores normal answering if an assertion fails partway through.